Loading a polynomial from a stored archive checks its shape, primes and flags but accepts residue words that are not below their limb's prime. Such values go unnoticed and later arithmetic on them gives wrong results with no warning. Loading should reject any residue in a limb in use that is not below that limb's prime. The header documentation for read and readWithoutContext should describe this check and its error message.

Today readStored checks the size, level, primes, flag bytes and limb count, then reads the raw words into data and builds the polynomial. Nothing compares a residue with its modulus. A corrupted or crafted file therefore yields a polynomial whose values are out of range. Every later modular operation quietly assumes they are in range, and the error only appears as wrong decryptions. I want the check at load time, where the bad data enters, rather than spread across the arithmetic.

I'll scan each limb in use with a word-level "all below" helper against its prime, and throw "[Polynomial::load] A residue is not below its prime" on the first failure. The limbs in use are 0 through level, plus chain_length up to size when mod-up. Limbs not in use are not read, matching isZero. The fused shape is one edge case: its list lacks the two temporary limbs, so those take their primes from the chain. Any other limb beyond the list is a shape error.

The doc comments of read and readWithoutContext need the new rule and message. Tests should cover:
- a residue equal to its prime is rejected;
- prime minus one is accepted;
- an out-of-range word in an unused limb is ignored;
- a bad word in a mod-up temporary limb and in a fused temporary limb is caught.